Each font the library builds for a face name, size and style opens its face file again from disk, even when the same file is already open for another size. Many sizes of one face mean repeated file opens and duplicated face data. One opened face per file and index should serve every size made from it.

Today fontAtPixels builds a Font from the FreeType context and a FaceChoice. Font's constructor calls FT_New_Face itself, sets the pixel size on that face and scans its charmaps. Because the cache is keyed by name, pixel size, bold and italic, every new size reopens the file. I want to open the face once per (file, index) in FontLibrary, keep it in a map, and hand Font a borrowed pointer. Each Font then gets its own FT_Size through FT_New_Size and activates it before rendering. Sharing one FT_Face across sizes without separate size objects would let one font's FT_Set_Pixel_Sizes change another's scale.

A file that fails to open is cached as a null entry, so it is not retried, and Font treats null as a font with no glyphs. Lifetime matters. The members are destroyed in reverse order of declaration, so faces_ must sit after freeType_ and before fonts_. That way fonts go first, then faces, then the library. Font's FT_New_Face call and the charmap scan move into the new opening code. A test should check that two sizes of one face share one opened face and keep their own metrics, and that an unopenable file still gives an empty font.